Closing a document, or shutting the thumbnailer down, can hang for good when the document's rendering kit never returns from a call. The close waits on the worker thread with no limit, and a shutdown waits on each stuck document in turn. A close should wait only a bounded time and then move on. A worker that ends later, long after the close, must still find its document intact and must not use memory that has been freed.

Today documentWorker receives a bare alienContext pointer. destroyDocument sets stop, signals wakeSemaphore and joins the worker. The shared document's deleter, releaseDocument, calls destroyDocument whenever a worker thread exists. Everything therefore assumes the worker always ends. If a kit call never returns, the join never returns either. If the close were given a timeout and simply gave up, the worker would go on to touch a freed context.

I want the worker to hold a reference to its document. makeDocument heap-allocates a std::shared_ptr<alienContext> copy and passes it as the thread context, releasing its own hold only once PlatformThread_create succeeds. The worker takes it into a unique_ptr, so the reference is dropped when the function returns. The document then lives as long as either side needs it, and the last one to let go runs the deleter. That can be the worker itself, so releaseDocument must only close the thread handle, not join it. A join would deadlock if the worker is the one running the deleter.

To wait without a join, the worker signals a new workerEnded semaphore as its last act, after completeAllClosed. A close can then wait on that semaphore against a deadline. The signal comes before self is destroyed, so ac is still valid when it is sent. While I'm here, I move nearestDeadline onto ThumbRequest. Tests should check that a close returns after its deadline even while the kit is stuck. They should also check that the document is freed only once the worker finally ends, and that a worker that fails to start still leaves nothing behind.